The LV2 test helpers are formatted by hand, and inconsistently. Braced initialisers carry inner spaces, some functions and switch cases sit on one line, `! isInput` has a space after the negation, a few lines run well past the width the rest of the code keeps to, and the namespace closes with a bare brace. These helpers and the LV2 tests that use them should follow one mechanical house style, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change at all: every test should build and pass exactly as before.

This file holds the shared LV2 test scaffolding in `lv2test`. It contains the URID map and unmap features, the lilv world wrapper, `HostedInstance` with its feature and option setup, port wiring, run and state save, and the signal generators `programme` and `steadySine`. Nothing in it is wrong functionally. The problem is style. The layout was written by hand, so it drifts from what a formatter would produce, and any tool-driven cleanup later would mix layout churn into real edits.

The differences come from a handful of rules, and I want each one applied the same way everywhere. Braced initialisers lose their inner padding, as in `{LV2_URID__map, &urids.mapFeature}` and the `levels` array. Short bodies are no longer kept on one line, so the `BundleWorld` destructor gets a proper block and each `case` in `describe` moves its `return` onto the next line. The unary `!` sits against its operand. The anonymous namespace content in the sibling test files is no longer indented. The closing brace of `lv2test` gets a `// namespace lv2test` comment. Lines over the column limit get wrapped: the `atomOut` capacity assignment, the `LV2_State_Interface` lookup, the `setSample` call in `steadySine`, and the `unmapFeature` initialiser in the `UridMap` constructor.

I do not want to reformat only this file by eye. The same rules have to land on the LV2 test sources that use these helpers, which is why the round-trip, port-write and manifest tests are reformatted alongside it. A partial pass would just move the inconsistency somewhere else. The reliable approach is to run the project's formatter configuration over all of them in one go and review the result. Hand-tuning would drift again.

The layouts that need the closest review are the ones where the formatter has to choose how to break a long call. The `state->save` call takes a captureless lambda as its store callback, and it gets reflowed so that the handle, the lambda, and the trailing `&store`, flags and `features.data()` start three indented lines. I need to check that the lambda body is unchanged: the key comparison, the `strnlen`-bounded assign, and the `LV2_STATE_SUCCESS` return. The `options` array initialiser still wraps onto an aligned continuation. I have to confirm its two entries keep their field order, with the `maxBlockLength` entry first and the terminating zero entry second. Macro-driven loops like `LILV_FOREACH` in the sibling files can confuse a formatter's indentation, so those are worth a look too, even though they still compile the same.

Since this is layout only, the real risk is accidentally changing a token while editing by hand. Comparing the token streams before and after, or just recompiling and checking that nothing new warns, covers that. The `store` struct initialiser, the `in->atom` sequence header, and the `features` vector built from `mapFeature` and `unmapFeature` must keep exactly the same values. The feature vector also has to keep growing by the options feature only for `Offer::uridMapAndBlockBound` and end with `nullptr`.

There is no new behaviour to test. The existing LV2 tests are the check: the bit-exact comparisons across run lengths, the port-write normalisation table, the state round trip and the manifest checks should all pass unchanged. If the project enforces formatting anywhere, rerunning the formatter over these files afterwards should produce no further edits. That pins down that the style is now stable.